The GUI program test that plays from merged JACK inputs, checks MIDI thru and quits on SIGTERM is flaky on busy or slow machines. It sends a program change and a note once each, after fixed sleeps, and assumes the freshly connected ports already carry data. When they don't, the messages are lost and the test fails even though the program works. The test should wait until the ports actually pass data, and still check that the note is heard and both merged inputs echo through thru.

Right now the test sleeps 300ms, records the silence level, sends a program change on port 1, sleeps 100ms, sends a note on on port 0, sleeps 800ms, and then measures the sum of squares. After sending the note off it polls thru for up to 40×50ms and expects exactly the program change first and the note second. Every message goes out once, so if the new connections are not live yet the message is simply dropped. Then the energy check fails, or thru has too few entries or entries in the wrong order. The fixed order check is also fragile, because it relies on arrival order across two separate ports.

My plan is a small local helper, sendUntilEchoed. It sends a message, polls probe.Thru() every 50ms for up to ten polls, and returns true as soon as an identical message shows up. It sends up to 20 times and returns false if the echo never comes. Waiting for the thru echo is a real sign that the path is live, which is better than just making the sleeps longer. I send the note first and wrap it in ASSERT_TRUE, since nothing after it makes sense if input never arrives. Then I wait 500ms and check the energy. After that the program change on the second merged input must echo, checked with EXPECT_TRUE, and finally the note off goes out.

There is an edge case. Resending the note on can give duplicate notes, but that only adds energy, so the threshold still holds. The match looks for the message anywhere in thru, not at a fixed index, so the order between ports no longer matters. This assumes that Thru() returns everything received so far. That still needs a look. The silence baseline is still taken before any note is sent.